When "mark peaks" is on and a peak reaches the top of the plot frame, its value label goes above the triangle. That puts it into the margin, where it covers the titles written over the plot. Today the only guard keeps the label on the canvas, not inside the frame. Such labels should stay inside the frame, next to their mark, and should move to the left when the peak is near the right edge. A test should cover both cases.

Right now drawPeakMarks centres each label over its triangle. The baseline sits at apex - size - descent - 1. The only limit is std::max against fm.ascent() + 1, which keeps the text on the canvas. The function doesn't know where the plot frame is, so for a peak at frame.top() the label lands in the title area. The fix is to pass the frame in as an optional QRectF that defaults to empty, so existing callers still compile. PlotController::redrawPlot would then pass frameRect(lastPlot_, canvas size). When the label's top would fall above frame.top(), I place it beside the triangle instead. That means starting at m.at.x() + size, or at m.at.x() - size - width if it would run past frame.right(). The baseline goes at max(apex - size/2, top) + ascent. With an empty frame the top is treated as 0 and the label always fits to the right. The existing overlap check then uses the new box as before.

The test draws one labelled mark at frame.top() on a white image, at two x values: one with room on the right and one at 245, next to the right edge. It checks that no ink goes above frame.top() minus the triangle's height and soft edge (11 px). It also checks that no ink falls outside frame.left/right by more than a pixel, and that enough pixels are inked to show the label was actually drawn.